The transcript listing tests leave the folder cache's timing rule and descriptor use loosely checked. The fake file clock runs a fixed amount ahead of real time, so no test can say exactly when a folder counts as settled and is kept. Nothing checks that a listing run with few descriptors closes everything it opened. Nothing checks that a folder read again after a change is kept in its new state. The tests should pin down that a folder is kept from exactly one tick after its last change and not a nanosecond sooner, with no descriptors leaked.

The file clock helper today, FileClockAhead, installs a now-source that reads CLOCK_REALTIME and adds an offset. The tests using it set the offset to a tick plus one second. That makes the folders just written look old enough to keep. But the clock keeps moving with real time, so a test cannot place "now" at a chosen nanosecond relative to a folder's change. The rule "kept only a tick after its last change" is therefore only checked loosely, well past the boundary. I want a clock that stands still at a given value. A lambda returning an atomic is enough, and FileClockAt takes nanoseconds since the epoch.

Freezing the clock changes what the trusted-folders test means. With the clock at nowNs plus a tick plus two seconds, the rename, the restored mtime and the new m/o.jsonl that follow get real ctimes. As long as they happen within those two seconds, they still fall at least a tick before the frozen "now", so they are settled too. I'll say that in the comment, because it is the assumption the test rests on.

That same test should check one more thing. After the changed folders are read again, a listing limited to the root's descriptor should return the changed names. That shows the cache now holds the new entries and not the stale ones. Listing with one spare descriptor is needed in several places, so a small helper, listedWithOneDescriptor, should wrap the DescriptorsLeft scope. It must stay out of sanitizer builds, as the existing check does. The VOREL_UNDER_SANITIZER definition belongs with the file-level helpers at the top, not between two tests.

The new boundary test writes a/x.jsonl and takes the ctime of folder "a" with stat. It sets the clock to that ctime plus kTickNs minus one. The listing still finds the file. Then a listing with one descriptor has to open "a" and cannot, so it returns nothing, which shows the folder was not kept. With the clock at exactly ctime plus kTickNs, a normal listing first stores the folder. The one-descriptor listing then returns a/x.jsonl without opening it. I'm keying on ctime because writing the file changes both ctime and mtime of "a". Probably ctime is the later or equal of the two, so it is the time the settled check cares about. I still need to confirm that FolderCache::settled compares against the stamp I think it does. The test skips under the sanitizer, whose runtime opens its own files and breaks the descriptor budget.

For descriptors, two of the tests that list under a DescriptorsLeft limit should count the process's open descriptors before the listing and again after the limit is lifted. The counts must match. A listing that gives up on a folder it cannot open, or that falls back when descending deep chains, must not leave anything open on the way out. I'll use openDescriptorCount for this, and need to check it exists among the test utilities or add it.

Alongside this, the walker code is being tidied. FolderEntries is built in one aggregate expression, and a node's walked files are moved out whenever its first item is reached. Those changes should leave listing results identical, which the existing ordering tests still cover.